When the drive's read cache is too large to defeat on a disc, nothing can be proven by re-reading, and the range's sectors get listed as damaged. Nothing says why. The rip log and report should state the drive's cache size and explain this, so users understand the damage listing.

The ripper already knows when re-reads prove nothing. Its unprovable_ flag marks a cache that no reading elsewhere can flush on this disc, and every sector left to read is then listed. That fact stays inside the reader, so the front end cannot report it. I need a way to get it out through the public C interface. The library keeps per-range figures in keepRangeFigures, so I'll hold the largest undefeated cache, in sectors, across ranges. I'll reset it in CR_ReadToc, because the value belongs to the disc whose table of contents was read. The query converts to KB rounded up. It also folds in the live ripper's value, since a range may still be open when it is asked.

The declaration in the header documents the units and the 0 meaning none. The function-pointer table, the linked table and the fake's table all need the new entry. The fake gets null, so the wrapper must treat null as 0. RipJob::Finish adds a "Drive cache" setting only when the value is positive, shown in MB at 1024 KB or more. A test should check that a cache larger than the disc gives that exact wording in both the report and the log. It should also check that a small cache adds no such entry.